The column-row reader stores a column's declared default in a local called "fallback", which reads like a substitute value. Related comments also undersell what a listing row carries and omit MySQL's COLLATE from the kept clauses. Names and comments should match the behaviour.

In DbProviderBase::ReadColumnRow, the value at position 3 of the column row is read into a local named fallback. If it is neither null nor blank, it is trimmed and stored in info.DefaultValue. Everything around it names things for what they are: nullable, PrimaryKey, Identity. So "fallback" is the odd one out. It suggests a value used when something else is missing, but this is simply the column's default. I am renaming it to default_value and leaving the logic exactly as it is. A null value or one that is blank after ToString still leaves DefaultValue untouched, and a padded value is still trimmed.

This is a readability fix, not a behaviour change, so no new test is strictly needed. If one is added, it should pin down the edge cases: a whitespace-only default leaves DefaultValue unset, and surrounding spaces are trimmed. Alongside this, I am correcting the comments. The ReadColumnRow declaration should say it reads the column facts and the kept clauses. The KeptClauses comments in DbObjectInfo and ColumnDesign should list COLLATE next to ON UPDATE and COMMENT.